On a fresh database the SMS settings window starts an empty settings row when it opens. Closing it without touching anything should close quietly: no "unsaved data, exit?" question and no row left in Sms_Setup. If the user types a value, closing should still ask. Cancel keeps the window open, OK closes it, and the table stays empty either way. This way, just looking at the settings neither nags nor writes.

When Sms_Setup is empty, TFrmSmsSetupSmsDef makes its own row as it opens; the existing settingsMakeTheirRowAndTrimTheLines test relies on that. The close check probably sees that new, unposted row as pending work, so an untouched window may ask the unsaved-data question, and the row may get posted or hang around. The row the window makes for itself should be the starting point, not a change. Only a value the user enters should mark the window as changed. I don't want to post the row as soon as the window opens to get rid of the question, because that writes to the database when the user did nothing. Dropping the question altogether would lose the guard for real edits.

The edge cases are the answers to the question. Cancel must leave the window visible with the edit still there. OK must close it and throw away the unposted row, so Sms_Setup still has zero rows. The test starts by deleting from Sms_Setup. It then opens the window and closes it with no answers scripted, and checks that no message text came up and the count is 0. Next it types "90" into edFarsi, answers Cancel and then OK, and checks that close fails and succeeds in that order. Finally it checks that both message texts match the exact prompt and that the table is still empty.